Today an AravisDevice can only be opened through Aravis' own interfaces, by looking up the device's full name with arv_open_device. There is no way to give the device another place to get its ArvDevice from. Examples are a fake or simulated camera in tests, or an embedding that already manages device discovery. We want a device that is built with such an alternative to open through it, while existing callers that pass only a DeviceInfo behave exactly as before.

Right now AravisDevice::Open calls arv_open_device with mInfo.GetFullName() and throws through aravis::ThrowError when it gets null back. The constructor takes only a DeviceInfo, so how the device is opened is fixed in the class. That leaves no seam for tests, or for anything that wants to hand out ArvDevice instances itself.

I'll add an optional AravisDeviceSource as a second constructor argument, held as a shared_ptr. A header default of nullptr keeps every existing call site compiling and working. The shared ownership means one source can serve several devices and outlive whichever device closes first. In Open I choose between the two paths: if mSource is set, I call mSource->Open(fullName, &error), otherwise the plain arv_open_device call. Both paths feed the same null check and the same error text, so a source that fails has to leave a GError, or null, the way Aravis does. I'm not putting the source behind a global or a factory registry, because a per-device member is simpler and keeps tests isolated. The header only needs a forward declaration, the new constructor parameter and the mSource member, plus a comment on the constructor. The .cpp includes the real AravisDeviceSource header. While I'm here I'll also reflow the arv_device_write_register call in WriteHeartbeat, which is a formatting-only change.

Tests should check three things. A device built with a fake source calls it with the full name and then uses the ArvDevice it returns. A source that returns null makes Open throw the "is not available" error. A device built without a source still goes through arv_open_device.